The export tests still assume that no camera layer is present: they expect initialisation to post code 5 (VIMBRA_ERR_MEMORY) and they expect fixed defaults such as a 10 ms wait time and colour mode 8. Now that sessions can open against the virtual cameras, these expectations no longer hold. The tests should check that a session comes up cleanly against a virtual camera, with the correct format and device name. They also need to stop depending on, or writing to, whatever settings happen to be stored on the machine, and they should not be slowed by simulated frame timing.

Right now `FailedInitialisationStillGivesAHandleAndCode5` checks that draining the notification window gives exactly one code, `VIMBRA_ERR_MEMORY`, and that `Vimbra_GetLastError` gives that code once and then 0. It also checks the fixed defaults: wait time 10, colour mode 8, and a 2560 by 1920 frame. `SecondInstanceHasItsOwnState` likewise assumes a fresh session reads a wait time of 10. All of this relies on initialisation failing before any settings or camera data are loaded. With virtual cameras available, initialisation succeeds. The other changed tests point the same way: the error-report test now expects `Initialize` to return 1 and no longer expects code 5 at the front of the queue.

I am rewriting the session test to match the new behaviour. Draining the window should give nothing, and `Vimbra_GetLastError` should give 0. Colour mode should be 24. Width and height stay at 2560 and 1920. `Vimbra_GetDeviceName` for index 0 should return 1 and write "Vimbra740QX-RDL_01". I am dropping the wait-time check here, because that value now probably comes from stored settings rather than a compiled-in constant.

Stored settings also explain the change to the second-instance test. Once sessions load and save a registry, the wait time is not guaranteed to be 10. `Vimbra_Release` saves settings, so an earlier test or an earlier run could leave a different value. Instead of pinning a number, I read `b`'s wait time first, set `a` to that value plus 33, and check three things: `a` reads back the new value, `b` still holds the value read at the start, and `b` keeps it after `a` is released. That still shows each handle has its own state, without depending on what was stored before.

Relative checks alone are not enough, though. The tests must not read or overwrite a real settings store, and the values they see should not depend on what ran before. I am adding a gtest global environment, registered at static initialisation, which runs before any test in this program. It creates a private directory under the temp path with `mkdtemp` and sets `VIMBRA_REGISTRY_FILE` to a `registry.reg` file inside it. It also sets `VIMBRA_SIM_TIMING` to "0" so the virtual cameras hand out frames immediately. On teardown it removes the directory and ignores errors. Setting the variables before the first test matters, because the library probably reads them when a session is created; I still need to confirm where. This approach needs `stdlib.h` for `mkdtemp` and `setenv`, plus `<filesystem>` and `<string>`.

As for what the tests should pin down: a clean initialisation posts no codes, and the colour mode, frame size and first device name come from the virtual camera. Wait times stay separate between instances no matter what was stored. One thing I cannot rule out is that the directory is shared by every test in the binary, so a release that saves settings can still affect later tests within the same run. The relative check in the second-instance test tolerates this.